In the work form's base-factor grid, long factor names such as the Danish "Tidl. hjertesygdom" get cut off beside their values. The grid should always be wide enough to show each factor's full name next to its value in every language, so users read names instead of guessing them.

FitBaseGrid currently sets only the grid's height, from panelRows times FixedHeight plus the frames. Its width is left to whatever the layout gives it. Label text differs by language, so a long translated name can be clipped. A fixed pixel width would not follow the language or the scaling. Instead I measure every TBvPanelText inside BaseGrid with its own fontMetrics().horizontalAdvance and take the widest. One panel then needs that name width plus FValueWidth plus the scaled margins and spacing. The grid's minimum is ColCount() panels, plus the vertical scrollbar extent so a scrollbar never eats a column, plus both frames.

I only raise the minimum width and never lower it. That way a layout that has already grown is not shrunk each time FitBaseGrid runs, for example after retranslation. The labels must already hold their translated text when this runs. It probably needs a check that FitBaseGrid runs after TranslateForm. A test should open the form in da/dk and check that the grid is at least as wide as the longest name needs.